When the window is drawn at a fractional display scale such as 125% or 150%, the borders around some controls come out broken. This affects the list boxes, the result box and probably others: stretches of an edge go missing or turn the wrong colour. At 100% the same borders look whole. The window is meant to look like the classic dialog it copies at any scale, and a frame with gaps looks broken. Each control's border should run unbroken along every edge at common scales, in the same colour as at 100%, and a test should hold that in place.

The list views built in Window::BuildControls and the ResultBox named xResult are scroll-area-style widgets. The outer widget paints the frame and a child viewport sits inside it. At 100% the viewport ends exactly where the frame line begins. At a fractional scale, the child's rectangle probably rounds to device pixels differently from the frame line, so the viewport paints over part of the border. The border then comes out with gaps or in the background colour. At 2.0 everything lands on whole device pixels, but I still want to check it.

I could shrink the viewport with margins, change the frame width, or switch style. Each of those moves the content or changes sizes, and the controls are placed at fixed positions through Place. What I want is for the frame to end up on top of whatever the children paint. So I add a small helper, KeepFrameOnTop, in its own header, frame_on_top.h. I call it on each list view in the construction loop and on result_. The progress bar, PrBframe, may need the same treatment, or it may already be fine; the test will tell.

The test draws the whole window once at 1.0 as a reference. For each bordered control and each edge, it takes the colour at the middle of that edge and first asserts that the reference really has that line. Then, at 1.25, 1.5 and 2.0, it checks that some device line covering the edge's pixel holds that colour over nine tenths of the edge's middle part. Checking any of the lines matters, because at a fractional scale one window pixel spans more than one device line. The text fields are left out because their borders shade along their length. The test relies on helpers such as DrawnAt, EdgeLines, EdgeName and Find. I still need to confirm they exist in the test fixture, or add them.